Raising an element of the AIMer binary field to a power 2^k costs k separate squarings, even on CPUs that have GFNI. The inversion chain and the S-boxes use large exponents, so this squaring is a hot spot. On GFNI hardware I want a^(2^k) computed much faster for large k. Results must stay bit-identical to repeated portable squaring for every k and every supported field width. Machines without GFNI, or with GFNI switched off at runtime, must keep working exactly as they do now.

Right now aimer_gf_pow2k picks one of two paths. When zelm_use_pclmul() holds, it hands a and k to aimer_sqr_n_pclmul2/3/4. Otherwise it copies a into a temporary and calls aimer_gf_sqr_portable k times. Either way the work grows linearly with k. Squaring is linear over GF(2), so a^(2^m) for a fixed m is a fixed n-by-n bit matrix applied to a. GFNI can multiply by such a matrix in a handful of affine instructions. That means a long run of squarings can become a single matrix product.

My plan is to keep the existing structure and put a reduction step in front of it. I move the copy t = a to the top of the function. Under ZELM_X86_GFNI, when k is at least aimer_gfni_frobenius_k<W> and zelm_use_gfni() holds, I apply the stored Frobenius matrix through aimer_gfni_frobenius<W> as many times as fits, subtracting the run length from k each time. Whatever squarings are left then go through the unchanged PCLMUL or portable path, now starting from t rather than a. I prefer this to a separate GFNI branch with its own leftover loop, because it keeps one tail implementation per backend. The existing k == 0 behaviour is also preserved: when k is zero, t is still a and the tail just copies it out.

The matrices have to be built somewhere, and the natural place is the x86 clmul source. I want them as compile-time constant tables made from the same portable arithmetic the rest of the code trusts, rather than hand-written bit patterns. So aimer_gf_reduce, aimer_spread32, aimer_gf_sqr_portable and aimer_gf_mul_x need to become constexpr. That requires value-initializing the local arrays h and p, since uninitialized locals aren't allowed in constexpr evaluation before C++20. Both arrays are fully overwritten before use anyway, so this changes nothing at runtime. The table builder can then push basis vectors through repeated squaring to get the columns. aimer_gf_mul_x probably helps step from one monomial to the next. The matrix layout still needs checking against what the GFNI affine instruction expects.

Several edge cases need care. The first is k smaller than the run length, where the GFNI step must be skipped entirely. The second is k an exact multiple of the run length, which must leave zero for the tail. The third is many runs in a row with a leftover remainder. The run length differs with W, so nothing may assume a particular value. The aliasing call aimer_gfni_frobenius<W>(t.w, t.w) requires the routine to allow in-place use, and I need to confirm that. I check zelm_use_gfni() only once, outside the loop, to avoid repeated dispatch overhead.

I probably also need to declare aimer_gfni_frobenius_k and aimer_gfni_frobenius in a header this file can see, with ZELM_X86_GFNI defined consistently on both sides. Callers of aimer_gf_pow2k need no changes.

The test should compare aimer_gf_pow2k against k portable squarings for every W. Exponents should cover zero, small values, run−1, run, run+1, 2·run, 2·run+1, 3·run+2, and n−1. Inputs should include the monomials 1, x and x^(n−1), the all-ones word, and a few random elements. The test should also call the stored map directly at k == run, when the CPU has GFNI, so that a wrong table can't be hidden by the combined path.